When a user chooses a picture file that is wider or taller than JPEG can hold, such as a thin 70000-pixel panorama that is small on disk, it should be refused as too large, not taken and then failing to encode. The old picture must stay in place.

Today Read decodes the file with QImageReader. If that succeeds and the image is not null, the result is Read, whatever its dimensions are. TooLarge is returned only when decoding fails and the reported size would go over the reader's allocation limit. A 70000×1 picture decodes easily, so it is accepted. The JPEG encoder later probably produces nothing for it, because a side that long cannot be held. PictureCodec::Fits already expresses the JPEG side bound in one place, so I rely on it here and do not repeat the number.

I take the header size before decoding. If it is valid and does not fit, I return TooLarge without spending work on the decode. Some formats may not report a size, so I check the decoded image again with Fits. The allocation-limit fallback stays as it is. Tests should cover a PNG 70000 pixels wide and one a pixel too tall, both refused with TooBig and the old block kept. They should also pin that MaxSide is exactly the largest side Jpeg still encodes.